When a bookkeeping has no foreign currencies, a partner CSV import silently ignores the currency column. A row naming "EUR" or an unknown code such as "XYZ" still imports, and the partner lands in the base currency without any notice. Such rows should be refused with a clear per-cell message, like every other currency error, so that nothing is written. A value matching the base currency should still import.

Right now `currencyOf` returns `std::nullopt` both for an empty cell and whenever `context_.State().KPandFW` is false. So in a bookkeeping without foreign currencies, any code in the Waehrung column is dropped unseen and the partner quietly gets the base currency. The check against `currencies_->known` only runs when foreign currencies are on. I'll keep the empty-cell early return, since older layouts and blank values keep the currency. Without `KPandFW`, I compare the cell to `state.AktBasisWaehrung`. Both sides go through `PartnerEntryCurrencies::normalised`, so " chf " matches CHF. On a mismatch I add a problem at the cell's line and column, using a new text that names the quoted value and the base currency. Either way I return nullopt, because the partner stays in the base currency.

I don't consult the rate table in this branch. "EUR" must be refused even though it is a known code. A test should run with `KPandFW` false and cover "XYZ" and "EUR" as errors on row 3, column 9, with no rows written. It should also import " chf " successfully and store CHF with the `Fremdwaehrung` flag 'e'.